The idle-watching code lives under programs/kiv/idle, but its classes sit in the kiv::qt namespace alongside the generic Qt port helpers. The idle sources and the watcher entry point should get a namespace of their own, so it is clear which code is the Qt port and which is the idle watcher built on it.

Today MutterIdleSource, WaylandIdleSource, X11IdleSource, and the watcher helpers OpenIdleSource, WatcherScope and RunIdleWatcher are all declared in kiv::qt. Port facilities such as DisplayChoice, X11Screen, ChooseDisplay, UseDisplay and AnotherClientGrabsInput also live there. That puts program-specific code inside the port's namespace, even though the files sit in programs/kiv/idle. I am moving these into kiv::idle and changing nothing else. The port's names stay in kiv::qt and are written qualified: qt::DisplayChoice in every Open signature and in the OpenSource pointer type, qt::X11Screen in X11IdleSource's member and constructor, and qt::AnotherClientGrabsInput in check().

I could add a using-declaration for those names instead. Explicit qualification is clearer, though, and it keeps the two namespaces apart. One thing I haven't settled: IdleSource and IdleTime are included from the idle directory, and the new code uses them unqualified. Whatever declares them must also move into, or already be in, kiv::idle. Desktop::SessionBus resolves through kiv either way. Every caller of RunIdleWatcher, probably the kiv main dispatch, has to change to idle::RunIdleWatcher. Behaviour should not change at all, so a clean build and the existing idle tests passing are what this needs to show.